The renderer saturates 64-bit position and size arithmetic to 32 bits in many places. Each place uses its own helper or an inline clamp, and they are written in different ways. There should be one shared saturating conversion that every site uses, so the behaviour stays consistent and is defined in one place.

In the tile font core, the scaled font size is computed by widening size to 64 bits, multiplying by the level factor k, and clamping the product to INT32_MIN..INT32_MAX with std::clamp inline. The same pattern appears elsewhere in several forms: local Saturate or Saturate32 helpers, a ternary version, inline std::clamp casts, and ClampDrawPosition in a resource header. The shared helper in foundation/util/Saturate.h will be SaturateToInt32. Here I replace the inline clamp with it and include that header. I do not change the arithmetic itself: the product is still formed in 64 bits before it is narrowed.

The behaviour has to stay identical. Values inside the 32-bit range pass through unchanged, and values outside it pin to the nearer limit. Every converted site must therefore keep its 64-bit widening before the call. Any remaining callers of ClampDrawPosition probably still need a look. A test should check that SaturateToInt32 is exact at INT32_MIN, at INT32_MAX and one step beyond each, and that a large size times k gives INT32_MAX.